Project headers are included by paths relative to each module's own folder, such as "widgets/ins_progress.h" or "printers/download_progress_monitor.h". Nothing in these paths says whether a header belongs to the core, app or gui layer, and same-directory includes only resolve because of local lookup. Includes should name the full layer-qualified path so that layer ownership and dependencies are visible in every include.

Right now this progress-dialog test pulls in project headers by short module paths: "common/app_context.h", "i18n/translator.h", "printers/download_progress_monitor.h", "printservice/http_client.h", "progress/progress_monitor_dialog.h", "theme/scale.h" and the widget headers. Those paths only work if each module root sits on the include search path. They also hide which layer a header belongs to. I am qualifying every include with its layer: app for common and printers, core for i18n and printservice, and gui for progress, theme and widgets.

The test-only "support/..." headers stay as they are, because they are not part of the layered source tree. The same rewrite has to cover the sibling tests, the dialog headers, and the implementation files that include their own header by bare name. That set includes download_progress_monitor, file_transfer and advanced_set_page. The build's include directories probably need a look, so that the tree root resolves these paths and the short forms stop working. There is no behaviour change. The check is that everything compiles and the existing tests pass unchanged.